Today the LAN stack can only be reinitialized by going through the connected-protocol dialog in the main menu. After changing network settings, a user should be able to reinitialize the LAN directly from the main view. It should refuse when no protocol is connected, report when initialization fails, and otherwise browse the print servers again.

In CMainMenuDlg::OnProtocol, after the dialog returns IDOK, the code reads the timeout from CComMethod::GetTimeOut() and the flags from ConnectedProtocolFlags(). If the flags are zero it shows IDS_NO_CONNECTED_PROTOCOL. Otherwise it calls mInitializeLanComponent under a wait cursor and shows IDS_LAN_INIT_FAIL when EveryTransportFailed. Only after all that does it browse. The view needs exactly the same checks for its new ID_REINITIALIZE_LAN command. Copying the sequence would let the two paths drift apart, so I'm moving it into a shared ReinitializeLan helper that returns whether browsing should go ahead. OnProtocol then becomes a single call followed by OnBrowse.

The view passes &m_iResult, so the helper needs an optional out-parameter for the raw init result. The main menu passes nothing. CPellamView gets OnReinitializeLan, declared in the header and registered with frame->OnCommand. It calls the helper and, on success, runs BrowsePrintServers under a wait cursor. The test should pin down two things. With no connected protocol, the command shows only the no-protocol message. Once a protocol is connected, the command adds no new message and the list is refilled with both boxes.